DeviceUiLink and its implementation still live in the global namespace, while the device-side interface it implements now sits in a device namespace. The shell bridge should move into the project's shell namespace so names stay organized and do not collide globally.

DeviceUiLink is the shell-side bridge that implements the device UI interface. It posts messages to the bound WindowView through an atomic pointer, and it shows device notices as message boxes. The vJoy-missing case picks a warning, and every other case picks an error. Today both the class and its definitions are declared at global scope, and they refer to DeviceUi, DeviceNotice and DeviceNoticeKind unqualified. The device types are probably moving, or have moved, into tessaly::device, so this code has to follow.

I'll wrap the header and this source file in namespace tessaly::shell. I'll qualify the device types as device:: rather than adding using-declarations, which keeps the boundary visible. Shell-local names like WindowView, uiText, uiFormat, Text and BoxIcon are left unqualified. That still resolves if they stay global, since lookup from inside tessaly::shell also searches the enclosing namespaces. Whatever constructs the link and passes it to setDeviceUi must now name tessaly::shell::DeviceUiLink. Behaviour should not change, so I'll rely on the existing build and tests rather than add new tests.